The in-memory queue between the trap receiver and the store writer has a limit on how many events it holds, but no limit on how much memory those events take. A burst of very large traps, with long OIDs, many varbinds or big values, can fill the queue up to its event cap and use far more memory than intended before anything is dropped. The queue should also be capped by the memory its events hold. Traps over that cap should be counted as lost, the same way events over the count cap are counted today.

Right now `on_trap` builds an `ev::Event` from the PDU, takes `st->mu`, and pushes the event onto `st->queue` unless `queue.size()` has reached `kQueueMax` (200000). If it has, it only increments `st->lost`. `writer_loop` drains up to `kBatchMax` events per pass. Nothing looks at how large each event is. The count cap bounds memory only when traps are small. With large traps, 200000 entries could add up to gigabytes. I want a second bound on bytes next to the count bound: a new constant of 64 MiB and a running `queued_bytes` on `State` that is guarded by the same mutex.

Measuring exact heap use isn't practical, so a rough estimate will do. It counts `sizeof` the event plus the string lengths of trap_id, enterprise, community and trap_oid, and for each binding its `sizeof` plus the oid, type and value lengths. trap_oid is multiplied by 4 because it is probably a vector of 32-bit sub-identifiers. I'm treating that as an inference that still needs a check against the `ev::Event` definition. I compute the size before taking the lock so the critical section stays short. The admit test is `queued_bytes + bytes > kQueueBytes`, which rejects exactly the events that would push the total over the cap. An oversized single trap is therefore always lost, and that is acceptable.

On the writer side I have to subtract each event's size as it leaves the queue, while the event is still intact and before it is moved out. `size_of` is deterministic, so the subtraction matches what was added. Clamping with `std::min` still guards against unsigned underflow if anything ever drifts. Any other code that clears or drains `queue`, for example at shutdown, probably needs the same accounting and should be looked at. A test should fill the queue with large events, confirm that `lost` grows once the byte cap is reached, confirm that `queued_bytes` returns to zero after the writer drains, and confirm that small events are still governed by the count limit.